Today every item a screen reader sees inside an instrument (LEDs, bars, keypad keys) is reported as an indicator with no state. A keypad key therefore cannot say that it is a button or whether it is checked. Separately, when a widget's shown text changes while its value stays the same, assistive tools are not told. Examples are a knob's unit or a rocker's acquisition status. Blind operators end up hearing stale or wrong information.

Right now the child item interface in this file hard-codes role() to QAccessible::Indicator and returns an empty state. That is fine for matrix LEDs and bar segments. It is wrong for keypad keys, which are checkable buttons. text() already asks the owning AccessibleInstrument for item data, so I will route role and state the same way, through instrumentOf(owner_), using virtuals whose defaults keep the Indicator and empty state. I prefer this to special-casing per widget type here, because widgets already describe their items through this interface. The keypad can then report a checkable button and its checked state.

The only notification we have, notifyAccessibleValueChanged, sends a value-change event. When the description text changes without the number changing, nothing is sent. Examples are a knob getting a unit, or the rocker moving between "acquisition en cours" and "acquisition arrêtée". So I am adding a companion static helper. It checks QAccessible::isActive() and sends a DescriptionChanged event. Tests should check the rocker's Description text on both sides of a click, and whether the keypad buttons are checked.